The main window's command identifiers are unscoped, so names like kCmdViewLog, kCmdStart and kCmdExit sit loose in the surrounding namespace and turn silently into plain integers. Any stray integer or unrelated enumerator can be passed where a command is expected, and the kCmd prefix exists only to avoid name clashes. Make the command identifiers a strongly typed, scoped set, written as CommandId plus a short name, and no longer interchangeable with integers. Menus, toolbar, tray, enabling rules, dispatch and the tests that drive the frame must behave exactly as before.

Today CMainFrame refers to every command by a bare enumerator such as kCmdNewTask, kCmdViewLog or kCmdToolbar. Those ids index actions_ while the menus, toolbar and tray are built. UpdateCommands flips enablement through a small enable lambda that takes a CommandId. Execute switches over the id and sends each case to NewTask, EditTask, StartTasks, ShowAbout and the rest. The row-activation lambda and the tray's About action both call Execute with a literal id. All of this works, but the enumerators leak into the enclosing scope and convert implicitly to int, which is why they carry the kCmd prefix. Nothing stops an integer or an unrelated enum value from being passed as a command.

I want CommandId to be a scoped enumeration, with enumerators written as CommandId::kViewLog and so on. That drops the prefix and turns accidental integer use into a compile error. I prefer this to wrapping the ids in a namespace or struct around a plain enum: that would fix the naming but keep the implicit conversion, and the conversion is the part I want gone. In this file the work is mechanical. Every kCmdX becomes CommandId::kX, in the initializer lists for the menu, toolbar and checkable loops, in the enable calls, and in every case label of Execute.

The change also reaches beyond this file. The CommandId definition needs a look, because it is probably in the frame's header. CreateActions builds actions_ from some command table, so that code needs checking as well. The key question is what actions_ is. If it is a plain array or vector indexed by the id, a scoped enum will not index it without a cast, and I will need an explicit conversion or a container keyed on the enum type. If it is a map or hash, the key type must still work with a scoped enum. Anything that stores an id as an integer, such as QAction data, a loop that increments over the range, or a "count" sentinel, has to be rewritten with explicit casts. The tests call frame.Execute with ids, for example ViewLog and DisplayPrompts in the log-view tests, so they must switch to the qualified names too.

Behaviour should not move at all. The enabling conditions stay the same: Exit is allowed only with no question pending and either no modal or an enabled modal that is not a QFileDialog. EventsActions, Schedule and ViewLog need exactly one selected row. ClearLog and Remove need at least one, and Start and Stop depend on someInactive and someActive. Execute still returns early when the action is disabled. Toolbar and StatusBar stay no-op cases, because the checkable actions drive bar visibility through their toggled signal. Hide still calls UpdateCommands after HideWindow.

One edge case works in my favour. Execute has no default label, so with a scoped enum the compiler's switch-coverage warning still flags any command added later without a case. I will keep it that way rather than add a default. The longer qualified names push a few lines past the formatter's width, so some loops and the Exit condition will wrap differently. That is cosmetic.

For tests, the existing ones already pin the behaviour that matters. Executing ViewLog on a selected task opens the log window. DisplayPrompts shows the prompts window without writing to the engine log. The key-handling test drives both windows. Once these compile against the qualified names and pass unchanged, the rename is shown to be purely structural. A quick check that passing an integer to Execute no longer compiles would confirm the type safety, though that is a compile-time property rather than a runtime test.